The dialog service and the scriptdesk program each judge in their own way whether a display exists. Scriptdesk only checks that variables are set, so a named display that cannot be reached is missed. Both should answer the same way, and the window module must be able to share the check without linking the common library.

Today the common dialog code keeps a private DisplayPresent that reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It rules out the offscreen and minimal platforms, since no one can answer a window drawn into memory. Scriptdesk has a cruder test that accepts any QT_QPA_PLATFORM at all. The window module also needs this test to decide, and it links nothing of the common library. So I am moving the check into the header as an inline function named DisplayNamed, which needs cstdlib there. Its behaviour stays the same as DisplayPresent: empty variables count as unset, and a non-empty platform value decides alone, ignoring DISPLAY.

The name says only that a display is named. Whether it can be reached is a question for Qt, which a DisplayUsable in the window library will answer. Pick calls DisplayNamed first so that headless runs never load the module. Scriptdesk and TQtDialogs::Available then rely on DisplayUsable. Tests should pin the platform exclusions, empty versus unset variables, and scriptdesk's new stderr message with exit code 1.